The host-runner test fixtures for state restore and hostile chunks each redirect HOME by hand in SetUp/TearDown, duplicating logic that other tests already get from a shared temporary-home helper. They should use that same shared helper so every host run's settings file stays isolated consistently.

Right now StateRestore saves the old HOME into a juce::String, points HOME at its TempFolder in SetUp, and puts the old value back in TearDown. HostileChunks does the same. The other tests already pull a TemporaryHome helper from model/plugin. That header is probably going into the shared test support area, since those includes now read support/TemporaryHome.h. With that move, these two fixtures can declare a TemporaryHome member and drop their hand-written setup. This gives one implementation of the redirect.

One edge case: the old TearDown always calls setenv with oldHome. So when HOME is unset at the start, it ends up set to an empty string afterwards, not unset. I expect the helper to handle restoring more cleanly, but I still need to check what it does.

HOME no longer lives inside temp. I keep temp because the fixtures probably use it for other files too.

The include paths in the other tests also need updating, plus whatever build lists that header. The existing host-run tests should still pass and leave the real settings file untouched.